The scheduled-jobs view test and the real-input selection test each copy the same fixture setup. Each one starts the data updater thread aimed at a message-recording main frame, forces a UTC time zone and computes today's local midnight. The copies can drift apart, and every new occurrence-based window test would have to paste them again. The setup should live in one place that these tests share.

Right now ScheduledJobsViewTest and SelectionByRealInput both derive from FramedWindowTest and override SetUp with the same body. It calls FrontEndTest::SetUp and returns early if the test is skipped. Then it calls data.StartUpdaterThread(mainFrame.Handle()) and sets midnight from LocalDayOf(SecondsNow()).midnight. Both also declare the same three members: a TimeZone utc set to "UTC0", a MessageRecorder mainFrame listening for WindowMessages::kLoadingData, and an int64_t midnight. The duplication exists because both tests need the updater to report loads to a main-frame window and need a fixed day boundary to place occurrences. Nothing about that is specific to either test.

I'll move the SetUp and those members into a shared OccurrenceWindowTest fixture that derives from FramedWindowTest. Both classes then inherit from it. That also lets me drop their direct includes of FramedWindowTest.h, MessageRecorder.h and TimeZone.h. The SetUp has to keep the IsSkipped early return before it starts the thread. Member order does not matter: utc is constructed before SetUp computes midnight, so the local day is taken in UTC. The names utc, mainFrame and midnight stay the same so the test bodies compile unchanged. No new test is needed; the existing tests passing unchanged is what confirms the refactor.